Every overview report's Design() ends with the same hand-written block. It sets the layout name and page orientation, then surrounds its own bands with an empty page header and an empty page footer. The copies could drift apart. I want that assembly to live in one shared place, so each report only states its name, orientation and bands, with identical output.

Right now rptTarvel7::Design() builds a LayoutDefinition with its name, sets page.orientation to Portrait, and assigns sections as an empty PageHeader, then header, detail and footer, then an empty PageFooter. The same block appears in rptTarvel2, 3, 4, 5, 9, 10, rptTarvel_1, rpt工單未出明細_橫 and CombinedPlateReport. They differ only in name, orientation, and which middle bands they have. CombinedPlateReport has four bands (header, order, plates, footer), so the helper has to take a vector of bands, not a fixed three. I'll put OverviewDesign(name, orientation, bands) next to OverviewTitleBlock and OverviewFooter, since those are the existing shared builders.

The helper pushes the PageHeader first, moves each band in, then pushes the PageFooter. That gives the same section order and contents as today. The rptTarvel3 and rptTarvel4 variants keep their conditional names. For tests, I'd compare section count, the kind sequence, the name and the orientation for a portrait report, a landscape report and CombinedPlateReport. Each should match what the old inline code produced.